The audio thread rebuilds the full sequencer patch from every parameter at the start of each block and again for every rendered chunk, even when nothing has changed. We want that per-block work to be avoided while parameters are steady, with changes still applied promptly.

processBlock builds its Block with readPatch() when left and right differ, and renderPart calls readPatch() again for each chunk it passes to renderEngine. So a full SeqPatch is rebuilt from all the raw parameter atomics several times per block, although the values usually stay the same for long stretches. I want one audio-thread accessor, blockPatch(), that keeps the last snapshot and returns it by const reference. It also keeps a copy of the raw values it was built from, plus a validity flag for the first call. On each call it loads the atomics into a fresh ParamValues and compares them with blockValues. It rebuilds blockSnapshot only when something differs.

I am not caching per block. A parameter that changes between chunks still reaches the next renderEngine call, just as readPatch() does now. Comparing raw values costs far less than rebuilding the patch. I still need to check whether readPatch() derives anything from state other than raw, such as sample rate; if it does, that state must also invalidate the cache. Tests should pin three things. The patch from blockPatch() matches readPatch() after a parameter change. It also matches on the very first call, when blockPatchValid is false. And repeated calls with unchanged values return the same snapshot.